Syncing to a device can only copy files exactly as they are. Users want files converted on the way to the destination. The plan, the dry run, the progress pane and any failures should all say so in their own words. This matters because converted sizes are only estimates, so space can run out mid-sync.

The resource-ID header declares the sync message IDs up to IDS_SYNC_FLUSH_NOT_KEPT at 283, and then IDS_READY. Sync currently has no text for conversion. The new conversion work in the sync runner, the plan and CSyncProgress needs IDs for several strings. These cover the plan's summary of files to convert with their estimate, the dry run's per-file line, a failed decode or encode, a file that no longer fits once its real converted size is known, the pane while a file waits for its conversion, a failure to make the folder for converted files, and the copy progress extended with a converted count. I'm putting them in a fresh block, 300 to 306, under a short comment. That leaves a gap after 283 rather than packing them right behind it.

Each ID has to match an entry in the string table. The string table gets those entries with their %N placeholders. A test should check that every new ID resolves to non-empty text. It should also check that the placeholder counts match the arguments the callers pass: for example, four for the no-longer-fits message and three for the converting pane. The numbers should not collide with any existing ID, which probably still needs a look across the rest of the header.